Turning token ids into Python ints when building id lists costs more than it needs to. Each id gets a freshly created int object, even though the same small set of ids comes up again and again. The id getters should hand back ints more cheaply, and every place that converts a token id should do it the same way.

Right now `get_ids` builds its list by calling `PyLong_FromLong` on each u32 id, cast to long. The comment there relies on the interpreter's fast path. The generic `int_list` template in another file converts every element with `PyLong_FromUnsignedLong` or `PyLong_FromUnsignedLongLong`, depending on its width. So token ids go through two separate conversion paths. Neither shares any work across repeated ids, beyond whatever small-int caching CPython does on its own.

I plan to route every token-id conversion through one helper, `id_int`, declared in a shared `id_ints.h`. This file then calls it in `get_ids`, and `int_list` picks it when `T` is `TokenId`. That keeps the change in one place, which is better than tuning each call site. Other element types still use the unsigned-long paths. `id_int` has to return a new reference, or nullptr with an exception set, because `PyList_SET_ITEM` steals the reference. The existing null check then still works. Tests should check that the values and refcounts match for small ids, large ids and the maximum u32, and that results agree with the old output.